Every state vector and every run is complex128 today. For wide circuits that doubles the memory and roughly doubles the bandwidth the kernels need, compared with what many users accept. I want an opt-in single-precision (complex64) mode for state vectors and for Simulator::run. It should go through the same plans, and results should record which precision produced them. Answers must agree with the double reference within float rounding. Noise near zero from double arithmetic, such as cos(pi/2), must not turn into subnormal floats that make the kernels many times slower.

At present StateVector holds only cplx amplitudes. Plan builds its fused gate matrices in double and applies segments to state.data(). Simulator::run sizes the state with sizeof(cplx) in check_run_fits and check_fits_in_memory. I am threading a Precision value through Plan, StateVector, Simulator::run and Result. A single state exposes single_data() and reports single(). Code that works on either precision uses visit with a generic lambda, so Plan::apply is instantiated for both amplitude types and I avoid a second copy of the kernels. Calling data() on a single state should throw ValueError instead of handing back a reinterpreted buffer. The memory checks take the precision, so a Single state counts sizeof(cfloat) per amplitude.

The less obvious problem is rounding. Gate matrices are computed in double and then converted. Entries like cos(pi/2) come out near 6e-17 rather than 0. In float, products of such values shrink step by step into subnormals, and that costs the kernels roughly ten times more. When the plan converts a matrix to cfloat, it should snap those tiny magnitudes to exactly zero. Flushing to zero at the CPU level would depend on the platform and would also affect callers' own code, so converting the matrix is the narrower fix. The plan's schedule keeps the converted matrices (single_gates) so tests can inspect them.

Wide states are fused and processed chunk by chunk. A float amplitude is half the size of a double, so the single-precision chunks can be one qubit wider for the same bytes. I need to cover widths on both sides of kParallelQubits. Results carry precision_, taken from plan.precision(). Probabilities should still be summed in double. Beyond the simulator, the codec must encode single states as 8-byte amplitudes and keep the double layout byte for byte. run_program and run_programs gain a precision argument. The noisy and executor paths stay double-only and raise ValueError when Single is asked for there.

The tests run random circuits at 3, 9, kParallelQubits + 2 and 17 qubits. Each applies the circuit to a Single state and checks the maximum amplitude error against reference_state stays below 1e-5. Each also runs Simulator::run in Single, checks that r.precision() reports it, and compares exact_probabilities with 1e-5 tolerance. A further test checks that data() throws on a single state. For an RX(pi) gate, the single matrix should hold exactly 0 and -i, and the state applied from |0> should hold exactly 0 and -i too.